The event source uses a Hungarian-style `g_` prefix for its file-local maker pointer. Other files are moving away from `g_` prefixes and snake_case locals toward descriptive camelCase names. This file should follow the same convention, with no change in behaviour.

Inside the anonymous namespace, the file keeps a function pointer `g_maker` of type `AspiEvent::Maker`, which starts out as `&makeEventFd`. `create()` calls it only when `m_fd < 0`. `setMakerForTest` replaces it, or restores `&makeEventFd` when passed a null maker. The only problem is the name. `g_` says nothing beyond "global", and the rest of the project is dropping that prefix in favour of names that say what the thing holds. Renaming it to `eventFdMaker` states its purpose, which is producing the event fd.

This is a pure rename. The variable keeps internal linkage and the same initial value, so the three uses in this file are all that refer to it. I'll keep it a mutable pointer in the anonymous namespace and not make it a static member, because the test hook relies on reassigning it. No new test is needed. The existing tests that call `setMakerForTest`, probably including the null-reset path, should pass unchanged.